Several places in the platform layer call mkdir, stat, lstat and the directory-listing functions straight from libc. Tests therefore cannot simulate a failing directory creation or an odd stat result. All of these calls, including the one that creates the ZefServices database folder, should go through one replaceable file-syscall layer so that tests can fake them.

In databaseFolder, the code looks up the common app-data known folder, appends "/ZefServices", and calls mkdir with mode 0755. It returns nullopt unless mkdir succeeds or errno is EEXIST. That bare libc call cannot be intercepted. A test cannot make directory creation fail with something like EACCES to check that nullopt comes back, and it cannot avoid touching the real filesystem. I am routing the call through platform::fileSyscalls().mkdir, keeping the same arguments and keeping the errno check exactly as it is. An override must therefore set errno the way libc does.

The same treatment is going into the window-publishing directory code (mkdir, lstat, opendir, readdir, closedir), GetLongPathNameW, the path-guard check, isExecutableFile and the registry's openDatabase. That way a single seam covers all of them. I am leaving access() alone for now. A test here should pin down three things: an injected mkdir failure with EEXIST still yields the folder path, any other errno yields nullopt, and success yields the path.